The rollback fuzz harness still runs the real window-presentation step on every input where painting is enabled, even though it has no window to present to. That work is wasted and depends on a display existing. The harness should never present a frame, keep composing only on the sampled inputs, and have comments that describe this accurately.

Today the harness wraps both rGame and SDLview and forwards each to its real symbol when gPaint is set, and gPaint is true on one input in kPaintEvery (256). Forwarding rGame makes sense: it composes the scene into the 1920 x 1080 buffers, and on the inputs that skip it a scene mark makes a rollback recompose rather than clear the scene buffer. SDLview is different. It presents a composed frame, and a fuzzer has no window to present to, so calling it on the sampled inputs costs time, probably depends on a display being set up, and checks nothing.

I make the SDLview wrapper an empty function, so it never calls through. I also drop the now-unused extern declaration of __real__Z7SDLviewv. I keep gating rGame on gPaint, because that is the composing step. The comment should say "composes" rather than "paints" so it matches what is still sampled. A test should confirm that the fuzzer still links with the SDLview wrap in place and that windowMatchesCovered still passes on the inputs that compose.